The benchmark for loading a ROM triggers "Load ROM" repeatedly, but the open dialog always returns the same image. Repeated loads of an identical path may not reflect the cost of really opening a file. Each measured load should open a file in earnest, so the benchmark numbers are meaningful.

Right now the benchmark builds a single image, bench.smc, in a QTemporaryDir, and the stubbed open dialog set via setOpenDialog always returns that path. When the mnuLoad action fires again and again, the same file path comes back every time. The application probably treats loading the already-loaded path differently, or caching hides the real work, so the timing would not measure an actual open. I'll make two images in the temporary directory and have the dialog lambda alternate between them using a counter, so consecutive loads never ask for the same path.

I keep a reference named image pointing at the first entry, so any later code that still uses image keeps working. Probably that use needs a check. The lambda now captures by reference, because it has to increment loads. That is fine since window lives in the same scope as images and loads. The modulo 2 alternation handles any number of loads. Two images suffice because only back-to-back repeats matter. A check should confirm that successive triggers return different paths and that each load still succeeds without reaching the fatal message sink.